In the Qt input box, a typed line over 4096 characters is cut, but emoji and other characters outside the basic plane seem to count double, so such lines come out shorter than other lines. Each one should count as one character.

On Enter, InputBox takes the last line holding text as bytes. It turns that back into a QString and cuts it with CutText to kMaxInputLength before converting it to bytes again. A QString counts UTF-16 units, and a character outside the basic plane is a surrogate pair. So the cut probably keeps only half as many such characters as the limit allows, and it may split a pair at the edge. I want the input box to apply the same character-based cut the console input uses, called on the byte line directly through CutConsoleInput, rather than keep a Qt-specific length rule. That means including shell/console_input.h in the input box.

The existing test already pins 4096 plain 'a's. I'll extend it. I paste 5000 copies of U+1F600, move to the end and press Enter. A second input should arrive, equal to BytesFromText of the first 2×4096 UTF-16 units: exactly 4096 whole faces, four bytes each. That needs text_bytes.h in the test.